The web GUI answers its page over a websocket from a server worker thread, while the core keeps stepping on its own thread and writing new orders and account data. Nothing today checks that these two sides can run at once. A reply could be built from data that is half-updated, giving broken JSON, or the newest order could fail to reach the page. I want a page that keeps asking for the next message while the core steps to always get well-formed JSON, and to end up seeing the last order written.

The existing tests start the server and make one request at a time, for example a single GET on "/url", with nothing happening in the core meanwhile. That never covers the real situation: a worker serving websocket messages while `Step()` writes orders and account records on the calling thread. If the shared view the worker reads is not guarded, the bug shows up as garbled or truncated JSON, or as a dropped latest update. I still need to look at how the worker takes its data, and probably put a lock or a consistent snapshot between the writer and the reader.

The test I want is a real concurrent run rather than a mock. After `Setup("127.0.0.1:0")` I take the port and release the GIL with `py::gil_scoped_release`, so the worker is not blocked on Python while the main thread steps. A page thread connects to "/ws" with a 60-second expiry. It reads a message, stores it, and sends "peek_message" for the next one. It stops once a message contains `"last":{`. Meanwhile the main thread queues an `Order` and an `Account` for "12" and steps, with a 1 ms pause between rounds. It goes on until the page has seen three messages or 30 seconds have passed. Then it writes one final order named "last" and steps once more.

Some edge cases matter here. If the connect or handshake fails, the thread returns early and `connected` stays false, so the test fails clearly instead of hanging. `count` is atomic because the main loop reads it, while `received` is touched only by the page thread until `join()`. The 30-second cap keeps the loop bounded if messages never arrive. The stream expiry does not bound the page thread if the last order is never delivered, because Beast applies it only to asynchronous operations and these reads are synchronous.

The test should assert three things: the connection was made, the final received message contains the last order, and every received message parses as JSON with rapidjson. The parse check is what catches a torn read. The final-message check catches an update being lost after the core stops writing.